The animation/replay controls in the main window do nothing today: they are never hooked up to the session. Users want play and step to replay the session's history. When a replayed step changes the palettes, lists and read-outs, the side panels and controls should refresh to match.

MainWindow::WireTools creates CanvasInput for the session and canvas. It routes ToolWiring's canvasChanged to AfterCanvasEvent and CanvasInput's canvasChanged to ToolWiring::SyncControls. Nothing binds the animation controls, so they are inert. I want the binding kept in a separate unit, next to how tool wiring and canvas input live in their own classes, rather than building it inline in MainWindow. It takes the session and the `control` lookup already in scope in WireTools and hands back an object that emits a signal on each step.

A replayed step can alter state that the tool controls display. So the step signal should go to ToolWiring::SyncControls, the same slot that canvas input edits already use. Whether a step also needs AfterCanvasEvent for a repaint still needs a look. A test should pin down that stepping the animation resyncs the controls, and that the existing input and side-panel toggle hookups keep working.